What a pick may find is chosen from a central table keyed on command numbers. Because of this, a command's pick behaviour is kept apart from the command itself, and new commands are easy to get wrong. Each command should own what its picks may find. Command dialogs also need to react when an option button or check box is toggled.

Today the controller's locateOptions copies commandNumber() into the options, and PickFilterFor turns that number into a filter. So every rule (any type, real ends despite the midpoint toggle, chain members only, points only, whether texts or annotations can be picked) lives in a lookup far from the command classes. I want each Command to carry a PickRules value that the controller reads from the active command. That lets a NotYet placeholder or a fillet-chain command state its rules where it is built. Putting the rules in a protected member with a const accessor keeps reads cheap and lets subclasses set them in their constructors. A virtual that returns rules would work too, but a plain value does the job, and the default-constructed PickRules fits drawing commands. When no command is active, the default rules apply.

I am also adding a virtual onDialogOption hook with an empty default. After the controller updates a toggled option, including clearing the others in its radio group, the command can show or hide fields in the dialog. Tests should read the rules through the registry for each command number and check that the per-command filters keep their old behaviour. They should also cover the new fillet-chain and undo-chain cases.